When an operator presses "置参数" while reads are still pending, for example those queued by "取参数", a late read answer can put the device's old values back into the window and SysInfo. The write then sends those old values instead of what the operator typed. Edited values must reach the device as entered.

Today cmdSetPara_Click checks the alarm limits and the changed parameters, takes the window into SysInfo and replaces the stack with the write script and its read-backs. Replacing the stack only drops what has not been sent yet. A request already on the line still gets its answer handled as usual. If that answer is a read from "取参数", it overwrites the fields and SysInfo with the device's current values before the queued writes read them. So right after the checks pass, I have the link supersede the requests in flight. That way their answers are ignored and the window's contents are what goes out.

The restore-defaults script is different. It sends nothing from the window, and its reads come after any pending one. It should keep handling in-flight reads normally, and its comment should say why. cmdSetPara_Vk probably needs a look too, since it writes from SysInfo without the checks. The file header needs updating. A test should start "取参数", trigger "置参数" with a read pending, deliver its reply, and confirm the written values equal the edited ones.